The helpers that take a file name's extension and change the case of a name have no tests of their own, so nothing guards how they treat Shift-JIS (CP932) names. The wanted behaviour should be fixed by tests. The extension is returned exactly as written, and case changes touch only ASCII letter bytes, which matters for matching JPEG extensions and file names.

The extension test should check that the extension is the text after the last dot, kept in its original case, as in "JPG" from "a.b.JPG". A name with no dot, or one that ends in a dot, gives an empty string. A CP932 name with a double-byte stem such as 表.Jpeg still gives "Jpeg". Checking the case is the caller's job, since the existing HasAcceptedExtension tests already cover exact jpg/jpeg matching. These tests build their CP932 input with the free Sjis helper. Other test code is moving from ProgramFolder::Sjis and Cp932 to that helper, so I use it here as well.

The case helpers work byte by byte, and I want the test to state that plainly rather than hide it. The bytes 0x83 0x61 form one double-byte character whose trail byte equals ASCII "a". AsciiUpper turns it into 0x83 0x41, and AsciiLower turns it back. A comment in the test explains this so nobody mistakes it for a bug. Full-width letters such as ａｂ must come through AsciiUpper unchanged.